The app should refuse to start a second copy when it reaches the data file through a symbolic link. This applies whether the data file itself is a link or the folder holding it is one, and whether or not the two copies share a single-instance lock. Otherwise two copies can write the same file. Tests need to cover both link cases, and restarting the app between cases must stay simple.

The test fixture already has a teardown helper, closeAllWindows, that closes windows and flushes deferred deletes. The "data file that cannot be opened ends the run" test starts a fresh run by hand in its loop. It closes windows, resets app, calls UserDefaults::ResetForNewRun, makes a new app with Startup::NewAppInstance, then clears messages.texts and zeroes quitRequests. The new link tests need the same sequence more than once per case: once while another holder keeps the shared lock, and once after that holder is gone. So I am moving it into a protected startAgain helper on the fixture rather than copying six lines around.

The order matters. Windows have to close and deferred deletes have to flush before the old app is destroyed. Defaults are reset before the new instance reads them, and the counters are cleared last so only the new run's messages and quit requests count. The existing test calls the helper instead. Separately, I am moving the UserDefaults include into sorted order.